A few statements in the chart drawing code run past the project's line-length limit. They put a loop or a condition and its whole body on one long line: the strip fill in RedrawAxes, the label check in DrawLeftAxis, and the unit-label check in DrawUnitLabel. These lines are hard to read and diff, and they break the house style. Please rewrap them to fit the limit without changing what the chart draws.

In RedrawAxes, the loop that fills the four strips (m_topStrip, m_bottomStrip, m_leftStrip, m_rightStrip) with the background brush puts its FillRect call on the same line as the range-for header. DrawLeftAxis does the same with its Shown test and the DrawTextW call for a right-aligned label. DrawUnitLabel does it with the Shown test over m_xUnitWidth and the DrawTextW call for m_xUnit. Each of these lines is far longer than the rest of the file. Nothing is wrong with how they behave. The only problem is layout.

The smallest fix is to keep each statement as it is and move its body onto its own indented line. I could add braces, or split the RECT built inside the Shown call into a named local. But braces would not match the single-statement style used elsewhere in these functions, such as the unbraced if/else just above in DrawUnitLabel. A new local adds a name only to save columns. I leave the conditions, the rectangles, the DT_ flags and the brush create/delete pairing exactly as they are, so the output stays the same.

A similar rewrap probably belongs in the tests, where a long EXPECT_EQ line and the edge-count ternary in the chart snapshot test also run long. There, writing `x + 1 == view.right` means the same thing as `x == view.right - 1` and is the same length. No new test is needed. The existing chart snapshot tests should keep passing unchanged, which confirms nothing moved on screen.